A second start of Dovrane should reach the instance that is already running and only that one. Today every start of a user shares one socket name, whatever display it runs on. Without $XDG_RUNTIME_DIR the socket sits under a fixed name in the shared temporary folder. A second start with no apps does not clearly bring the running window forward. The running instance also accepts whatever a connection sends, for as long as it stays open. Wanted: one instance per user and display, starts only from the same user, bounded messages, and a plain second start that raises the window.

Right now defaultPath returns $XDG_RUNTIME_DIR/dovrane-instance when the variable is an absolute path. Otherwise it returns dovrane-instance-<uid> in QDir::temp(). The runtime folder belongs to the user, but the temporary folder is shared, and another account could create that fixed name first. The name also ignores the display, so two sessions of one user on different displays meet at the same socket. The receiver is documented to get each connection's URLs once the sender is done. The header does not say that an empty list counts, and it sets no limit on message size, URL count or how long a sender may take.

For the fallback I want a folder I can check rather than a name I can only hope for. I plan to use a run folder under the data home. isPrivateFolder creates it with mode 0700 and accepts it only if lstat shows a real directory owned by getuid() with exactly mode 0700. If the check fails, defaultPath prints why and returns an empty path. handOff then has to treat an empty path as "no instance", and listen probably needs the same check. socketName appends $WAYLAND_DISPLAY, or $DISPLAY when that is unset, with anything other than ASCII letters, digits, dot and dash turned into underscores. That keeps the name usable as a file name.

On the receiving side I compare the peer's uid, taken through SO_PEERCRED, with our own, and drop other users' connections. I cap a message at maxMessageBytes and maxMessageUrls and disconnect after senderTimeoutMs. The receiver should also fire with an empty list, so the app's callback still shows the main window. A test should hide the window, call handOff({}) against a temporary XDG_RUNTIME_DIR, and expect the window to come back. The folder check should also be pinned down for a symlink and for a 0755 folder.